When a graph statistic is given a confidence level of 0, or of 100 or more, the level is accepted as is, even though such an interval has no meaningful bounds. These values should be reported as invalid parameters and the default level kept, so users get a clear error instead of degenerate intervals.

In GGraphStatistic::SetParameter, the kVariableInterval and kCountInterval shapes write straight to rep_->intervalLevel. For a confidence interval they divide the value by 100, and for any other kind they store the multiplier unchanged. Nothing checks the range. So a confidence percentage of 0, of 100, above 100 or negative becomes a level at or beyond the ends of the open interval from 0 to 1. That probably yields zero-width or infinite bounds further down. The fix belongs here, where the percentage is first read.

I keep multipliers as they are and only gate the confidence case on the open range from 0 to 100. For an out-of-range value I call ReportInvalidParameter with rep_->functionName and the original text, then return without writing, so the existing default level stays. The range is exclusive at both ends, so 0 and 100 are rejected and 99.9 is accepted. Tests should pin down three things: 0, 100 and values above 100 are reported and leave the default unchanged; values strictly between 0 and 100 still give value/100; and a non-confidence multiplier outside that range is still stored unchanged.